The test helper that copies the default report templates into the data folder still reads the old global Modulo::Ruta. The rest of the project is moving to per-session state. The helper needs to follow the session's folder so that tests preparing printing put the templates where the report engine looks for them.

Right now prepararImpresion creates Modulo::Ruta + "/Informes" and copies every resource under :/informes that matches filtro into it. Elsewhere the globals Ruta, Ano and RutaBD are being replaced by fields on sesion(). The report engine now builds its template folder from sesion().ruta + "/Informes". Tests and the child measurement process set sesion().ruta instead of Modulo::Ruta. Once that happens, this helper would write templates to a stale or empty path, and reports would fail to find them. The fix is to use sesion().ruta in both the mkpath and the copy destination. I considered keeping Modulo::Ruta in sync as an alias, but that would leave two sources of truth.

The filter default of "*" and the copy loop itself stay as they are. QFile::copy still won't overwrite existing files. copiarPlantillas in another file gets the same treatment. A test should prepare printing after setting only sesion().ruta and check that the template lands under that folder's Informes directory.